The randomized parser test carries its own copy of the sequence that feeds a script to the download parser in both strongest modes, the command counter and the prefetch line splitter. The fuzz harness exercises these same readers, so the two can drift apart without anyone noticing. The test should drive the fuzz target's body directly, so the unit test and the fuzzer check identical behaviour. It should still stop at the first failing seed and trace which script failed.

Right now RandomScriptsFailOnlyWithSyntaxErrors builds a script from random kPieces, then runs MirrorDownloadActionParser::ParseDownloads twice (strongest true and false). It catches ActionSyntaxError and expects CommandCount() to be greater than zero. It then calls CountActionCommands and swallows its syntax errors, and finally runs SplitPrefetchLines. The fuzz target probably does the same work, and having it written twice means an edit to one is easily missed in the other. I want one body. The simplest way is to include the fuzz source, fuzz/ActionScriptFuzz.cpp, and call LLVMFuzzerTestOneInput with the script bytes cast to const std::uint8_t* and its size. Including a .cpp is unusual. The alternative is to split the body into a shared header and function, but that means restructuring the fuzz target. Including it keeps the entry point exactly as libFuzzer sees it.

I still need to confirm a few things. The fuzz file must contain the same checks, in particular the EXPECT_GT on CommandCount. If it uses gtest assertions, HasFailure() will still catch them and the early return keeps working. If it only aborts, the test would crash rather than report, so I'll look. The fuzz file also must not be linked into the test binary a second time, or LLVMFuzzerTestOneInput gets a duplicate definition. Its own includes must also match what this file already pulls in. SCOPED_TRACE with the seed and script stays the same, so failures remain reproducible. The test should continue to pin down that only ActionSyntaxError-family exceptions escape across many seeds.